The rendered-skin golden-image tests carry their own private helpers. They build a PNG from a pixel function, capture a window's client area, count differing pixels, host a skin in a visible window, and launch skinview.exe from the TOVIK_SKINVIEW environment variable. Other control rendering tests want the same machinery, so they would have to copy it again. These helpers should be shared by every rendering test, so that later tests compare pictures, show skins at any window size and run skinview in one consistent way. The existing tests must still check exactly what they check today.

This test file draws a skin document with statics and labels into a visible window, reads the client area back and compares it pixel by pixel with a golden picture built in code. It also asks skinview.exe to save the same picture with --png. The support code sits in the anonymous namespace. PngOf turns an 0xAABBGGRR pixel function into PNG bytes through a temporary directory. ReadWindow BitBlts the client area into a 32-bit XBitmap and forces alpha to 0xFF. Differences counts pixels whose RGB differs and dumps both pictures when any does. ShownSkin creates a host window of kClientWidth by kClientHeight, loads skin.xml, resizes the frame, updates the layout and pumps messages. The skinview test reads TOVIK_SKINVIEW with getenv and runs CreateProcessW with a 120000 ms wait.

None of this is specific to statics. The next rendering tests will need to show other controls, possibly at other window sizes and with their own window procedure to catch messages. They will also need to compare only part of the window. So I am moving the helpers into a shared render_util unit under tests/skin/controls and rewriting this file to use it.

I am generalising a few signatures rather than moving them as they are. ShownSkin::Show takes the width and height explicitly, because the fixed client constants belong to this file and not to the helper. It also takes an optional WNDPROC and falls back to a plain DefWindowProcW host when none is given. PngOf becomes PngOfPixels. It has to accept lambdas now, since a solid-colour helper captures its colour, and a plain function pointer can't hold a capture. It sits beside PngOfBuffer, which packs a raw pixel array. Differences becomes a thin wrapper over a DifferencesIn that takes a RECT. The loop bounds are clamped to the golden's size and the left and top edges to zero, so an area that runs past the bitmap can't read outside it. A size mismatch still returns -1, and the dumps still happen only when something differs. The skinview launch becomes two calls: SkinviewPath returns empty when the variable is unset, and RunSkinview takes the arguments, returns the exit code and fills a string with what the program printed. That string gives a failing assertion more to show than the bare exit code the old code checked. I keep the 120000 ms timeout as a named constant in the shared code.

Edge cases. In the lambda conversion, PatternPixel is a plain function and has to keep working as an argument to PngOfPixels. I still need to check that the template or std::function declaration in the header accepts it. The header has to declare ShownSkin with the same public members this file touches: host, skin and error. The destructor must still clear the skin and destroy the window. In RunSkinview I have to make sure a CreateProcessW failure yields a non-zero result, so the skinview test fails instead of passing by accident.

This file then drops <cstdlib> and png_dump.h and includes render_util.h in their place. Both Show call sites pass kClientWidth and kClientHeight. Both pat.png writes call PngOfPixels. The skinview test asserts that RunSkinview returns 0 and streams the printed output. The new source file also needs adding to the test build, which still needs a look.

No new test is needed. The golden-image tests stay the check: they must keep passing against the same pictures with both font engines, and the skinview test must still be skipped when TOVIK_SKINVIEW is empty. If they pass unchanged, that shows the refactor kept PNG packing, window capture and comparison semantics intact.